The engine data (Assemble) window behaves unlike an ordinary desktop window. Its Help and Zoom menus have no Alt access keys and F1 does nothing. After the spacing notice is dismissed, the returning focus brings the notice straight back, so the user can be stuck in a loop. Merely clicking the cylinder-count box wipes the rows already typed. Cancel hides the window but may leave the home screen hidden too. Leaving a phase, power or order box does not say which row or field changed. All of this should behave predictably and consistently with the other screens.

Today, when any of the phase, power or order boxes in a row loses focus, `Wire` calls `logic_.RowEdit()` with no arguments. The logic then has to work out which of up to `kMaxCylinders` rows, and which of the three fields, was touched. It can probably only do that by rechecking everything. I want each box's leave handler to capture its row index `k` and pass it along with a `RowBox` value of Phase, Power or Order. That lets validation and messages target the field the user just left. The `RowEdit` signature in the logic class has to change to match, and its body still needs a look.

The spacing notice is the nastiest problem. `eventFilter` calls `logic_.SpacingFocus()` on every FocusIn of `spacing_` while not filling. A message box's OK hands focus back to the box, which raises another FocusIn, and the notice shows again without end. I don't want a "shown once" flag, because the notice should appear each time the user actually enters the box. The focus event's reason already tells me how focus arrived. Mouse, Tab, Backtab and Shortcut reasons mean the user came in; a dialog returning focus arrives with a different reason. I also post the call with a zero-delay `QTimer::singleShot` instead of opening a dialog inside the event filter during focus handling. That avoids re-entrancy while the focus change is still being processed. The edge case to check is a programmatic `setFocus` with OtherFocusReason. That should now stay silent, which I think is right.

The filter also clears the data and resets the selection on any mouse press in `cylinders_`. A click alone is not an edit, and destroying typed rows because someone clicked to read or select a number is hostile. I remove that branch from the filter entirely. Any reset that belongs to actually changing the cylinder count should hang off a real edit, and whether the logic already handles that needs checking.

Cancel currently runs `logic_.Back()`, hides the form and refreshes home. But Assemble hides the home screen when it opens, so just refreshing is not enough to bring it back into view. I move this into a member `Back()` that calls `logic_.Back()` and then `ReturnHome()`, which the input screen already uses for Done. A named member matters because the window's close button should probably act as Back too. The new test closes Assemble with home hidden and expects home visible, the program not ended, and no messages. So a close path has to route through `Back`, and I still need to confirm where that is hooked. The input screen's Cancel likewise switches from `hide()` to `Back()`.

For keyboard use, the Help and Zoom menus get `&Help` and `&Zoom`, and the General help item gets `QKeySequence::HelpContents`. This matches the home and input screens. The home screen's menus are being renamed elsewhere (`U&ser`, `Screen Si&ze`, `Ab&out`) so that no letter repeats. On this form, H and Z must not collide with the mnemonics of any buttons. Adding `QTimer` and `QFocusEvent` includes covers the new use.

Tests should pin down several things. Within each window, every menu has an access key and no key letter appears twice. Closing Assemble returns to a visible home screen without ending the app. F1 is bound to help. Ideally, focusing the spacing box by Tab shows the notice once, and dismissing it does not show it again.